The frame document class, TFlexPanel, still holds the view state (scale, scroll origin, client size, auto zoom) and the editing operations (hit testing, resizing the selection, point editing, mouse tool handling). A document should be the model only, with no view and no editing machinery. Split these concerns so that an editor window shows the document through a view and edits it through an editor object. The widget tests must exercise the same behaviour through those objects.

Today the widget test fixture calls panel.ResizeSelected directly and builds TFlexPanelMouse from &panel, and the file includes uFlexPanelEdit.h to get both. With the view settings and editing commands moving off the panel, the panel keeps only document state: the selection, layers, history and identifiers. Scale and ClientSize go to a view object, and hit testing, resizing, point editing and the mouse go to an editor. Point editing has to follow the selection, so the panel gets a follower interface that is told before a select or unselect and when a control goes away. That keeps the panel from knowing about the editor.

In this test, selection calls such as panel.UnselectAll and panel.Select stay on the panel. ResizeSelected moves to editor, and the mouse is constructed from &editor. The include switches to uFlexPanelMouse.h, which is probably where TFlexPanelMouse now lives. The fixture presumably provides editor and view members, which needs checking in the shared test base. The assertions stay as they are: a timer or object-list icon stays 32000 square after a resize, and the creation tool still moves a fixed-size widget (ftmMoving) instead of sizing it. That shows the split keeps behaviour the same.